The tandem test support header has grown clumsy. Tests that check which exception loading throws, and with what message, each spell out a try/catch inside EXPECT_THROW. Tests that change the length of FXP/FXB data must fix the byte-size field themselves. The support layer also carries pieces that few tests use: a sample-rate override on opening, a raw-pointer-to-vector helper and an installed-plug-in probe. I want a smaller, clearer support header that makes failure-message checks and data resizing one-liners.

Right now openForTest accepts a sampleRate that defaults to kTestSampleRate. takeBytes copies created bytes into a vector and then deletes them. installedPlugIn returns the path when std::filesystem::exists, and SKIP_WITHOUT in the Debian plug-in tests calls it. The chunk tests repeat EXPECT_THROW around a try/catch that compares failure.what() and then rethrows. That is noisy, and it makes it easy to assert the class but forget the message. For the negative chunk size, only the class is checked today.

I'll add a template loadFailure<ExceptionType> that calls load and returns the caught message, or a sentinel string when no exception of that class escapes. An exception of a different class still propagates, and gtest reports it. Then each check becomes one EXPECT_EQ on the text, and the FormatException case can pin "Invalid format of FXP / FXB data" as well. I'll also add resizeData, which resizes the vector and writes size − 8 into the field at offset 4. That matches the 1060/1052 relation the chunk test already asserts. Callers should probably pass a size of at least 8.

Other pieces go away. The sampleRate parameter goes, so opening always uses kTestSampleRate. I should check that no caller still passes a rate. takeBytes becomes a local unique_ptr<unsigned char[]> inside createFXP/createFXB. installedPlugIn gives way to std::filesystem::exists directly in SKIP_WITHOUT. resetTestEffect no longer uses ADD_FAILURE; it prints to stderr before aborting.